The main window's startup settings for the schedule restate more than a dozen values that are already the schedule's own defaults. The schedule is moving to hold its settings as a single record, without per-field accessors. Startup should state only what differs from the defaults: four weeks, with titles shown. The schedule still starts read-only.

`ApplyInitialSettings` reads the current record with `GetSettings`, overwrites many fields and applies the record again. It sets Vertical, Cycle 7, FixTop month, day and week, DayUpper, DispDay, DayInfo, DispHoliday, MonthReset, Return, the mark and data icon flags and Normal3D. The old constructor test showed that a fresh schedule already has all of these values. Only Term (2 there) and DispTitle (false) differ from what the main window wants. The schedule now keeps one settings record and takes its grid line width from it, so the defaults probably come from a default `TScheduleSettings`. I still need to confirm that record's defaults match the removed values, especially for the mark and data icons. Repeating the defaults risks drift if a default changes.

Since `GetSettings` returns the settings in effect, I start from that record and change only Term to 4 and DispTitle to true. ReadOnly is not a page setting, so I still set it separately afterwards. A test should check that after initial settings the record equals a default one except for those two fields, with ReadOnly true.